The alpha-ramp error already has a vectorised SSE2 path with a plain reference, but the companion routine that also returns the per-texel indices (EvaluateAlphaRamp) still runs only as a scalar loop over eight ramp entries for each of 16 texels. It is called while fitting alpha endpoints, so it costs encode time. I want it sped up on SSE2 builds while giving exactly the same indices and error as today, including picking the lowest index on ties. The plain form must stay callable so tests can check the two agree.

Today EvaluateAlphaRamp builds the eight-entry ramp with BuildAlphaRamp and, for each of the 16 texels, scans the ramp for the closest entry. It packs a 3-bit index per texel into a 64-bit field and adds the best distance to the error only for texels whose bit is set in texels. AlphaRampError already has an SSE2 form next to AlphaRampErrorPlain. The index-producing routine has no such form, so the fitting loop that probably calls it for many endpoint pairs pays the full scalar cost. I keep the current body unchanged and rename it EvaluateAlphaRampPlain. EvaluateAlphaRamp becomes a dispatcher: on TOVTEX_SSE2 builds it runs a vector search, and otherwise it forwards to the plain form.

The vector version handles all 16 alphas in one register. It reuses PackAlpha, which gives the bytes and an inside mask, probably the same packing the error path uses. Ramp values are bytes, so I can compute the absolute difference as the OR of two saturating subtractions. I keep a running minimum, starting at 0xFF, and a running index. The tie rule is the subtle part. The plain loop keeps the first, lowest index among equal distances. If I walk the ramp from entry 7 down to 0 and let an entry take over whenever its distance is less than or equal to the current minimum, the last entry to win a tie is the lowest one. That gives the same result without tracking positions. I test less-or-equal as min(d, nearest) == d, because SSE2 has no unsigned byte compare.

For the error, I mask out texels outside the set before summing, just as the plain loop ignores them. I widen the bytes to 16 bits, square and pair-add them with madd, and reduce across lanes with two shuffles. A distance is at most 255, so its square fits madd's range, and sixteen of them fit easily in 32 bits. The indices are produced for every texel, excluded ones too, as the plain loop does. I store them to bytes and pack them three bits apiece, so the layout of the result stays the same.

The header needs the plain declaration, and its comment should say the two forms agree exactly. The existing randomised test over alphas, texel masks and endpoints in both ramp modes should now also compare indices and error between the two functions. Random endpoints will sometimes be equal, and the six-entry mode's fixed 0 and 255 can repeat an interpolated value. Both cases create ties, and the test must cover them, along with texels that are left out and alphas at the ends of the range.